The sound pages need tidying. Both pages use the same cramped abbreviations on the feature buttons ("Amp", "Mean Fr", "Cont. t"), where the two pages should each have their own, more readable captions. The button labelled "Principal" should read "Peak Freq.", which says what it shows. The "10kHz" style labels beside the sonogram are too narrow and can be clipped. The pointer readout works over the sound images but not over the comparison pictures or the feature space's sonogram, and it should work there too. All of this is so that no caption is cut and the readout behaves the same everywhere.

Today a single nine-entry table, kFeatureCaptions, feeds the feature buttons that BuildSoundPage creates for both sounds. The entries are abbreviations such as "Amp", "Mean Fr", "Cont. t" and "Cont. f". I want each page to have its own row, so the table becomes two rows of nine, indexed by n - 1 since n is the sound number. Both rows spell out "Amplitude", "Pitch" and "Mean freq.". They differ only at the end: the first row has the short "Cont(t)" and "Cont(f)", and the second has "Continuity(t)" and "Continuity(F)". A two-row table keeps the captions as plain data beside the loop. The alternative of branching on n inside the loop would scatter them. The later line that sets c.feature[0] back to "Amp" stays as it is, so that button still reads "Amp" after the loop. The extra button labelled "Principal" gets the caption "Peak Freq.". Its object name, principal_frB, stays, so anything that finds it by name keeps working.

The frequency labels "2kHz" to "10kHz" sit 40 px wide starting at x 48, which is tight for "10kHz". I move them to x 42 and make them 46 px wide. Their right edge stays at 88, where the scroll area begins, so they gain room on the left without running into the sonogram. Their vertical placement is unchanged.

At the end of BuildPages I call ArrangeSoundPages so the sound pages are laid out once everything else is built. I also want the pointer readout on more than the sound images. BindPointerReadout already attaches it to an image, so rather than writing a second readout path I loop over Image8, Image4, Similarity_image and Image3 and bind each one. That covers the comparison pictures and the feature space's sonogram. I still need to check that BindPointerReadout copes with images whose size and stretch differ from the sound images, and that binding them here, after BuildSimilarityPage and BuildMenus, runs after those controls exist.

For tests, I'd check that the sound 1 and sound 2 feature buttons carry their own row's captions. The first sound's first button should still read "Amp". The button named principal_frB should read "Peak Freq.". The window's check that texts are shown whole should also cover the kHz labels and the feature buttons. The longer captions in the second row are the ones most likely to be clipped, because the buttons are still 52 px wide, so that check is where a too-long caption would surface. A further test could move the pointer over Similarity_image and Image3 and confirm that the readout updates.